Sound settings such as LFO sync are not kept when the host saves and restores the plug-in state. After reopening a project, they fall back to their defaults and the sound changes. They should be saved and restored along with the parameters, pitch-bend range and tuning.

Today getStateInformation writes the current program, the MIDI learn bindings and pitchAndTuning into the state tree. setStateInformation reads MIDI learn and pitchAndTuning back before parameters.replaceState. The processor now holds a soundSettings object, and presets and undo snapshots carry it, but the host state does not. So a reload loses those settings. I'll have soundSettings add itself to the tree and restore itself, the same way pitchAndTuning does. That keeps every piece of state owning its own serialisation, instead of the processor poking properties into the tree.

Order matters on restore. The settings must be in place before parameters.replaceState and soundChoices.fetch_add(1). That way, when isSoundEdited next runs, it takes the restored settings as the chosen ones and does not report a freshly restored state as edited. Older saved states have no settings in them, and the holder's restore probably needs to fall back to defaults in that case, which still needs a look. A test should round-trip a non-default setting through getStateInformation and setStateInformation, and then check that isSoundEdited returns false.